The shared check, trace, message and result headers are moving into a common base location, and every storage source that includes them from the old app location must follow. Result holders should be seeded with booleans, not integers, so these files keep building against the relocated headers.

This storage file includes Check, ContextTrace and Messages through the old app prefix. Once those headers move to the base directory, those includes no longer resolve. The same file's missing-database branch in GetDatabaseFileSize sets errno to ENOENT, builds a CBResult from the literal 0 and calls Check on it to raise the failure. The relocated result types probably no longer take integers this loosely. Sibling code already moves the same way: the failure-guard tests build a CBResult from false, and MaintenanceLock assigns the boolean expression straight in, with no ternary yielding 1 or 0. So here I write false rather than keep 0 with a cast, which states the intent plainly.

Behaviour must not change. The holder still reports failure, and errno still carries ENOENT when Check runs. I should still look for any remaining app-prefixed includes or integer-seeded CBResults elsewhere in storage. A test should pin down that a missing database file still fails the size check with the ENOENT error code recorded.